The whole-block passes (silence check and the other block loops) sit in the panner's private detail namespace and are declared in its public header. The client's audio chain depends on them as well. Give them their own public home so callers stop reaching into panner internals.

Right now panner.h forward-declares panner_detail::BlockPasses and blockPasses(corvid::Isa). The per-ISA tables are defined next to the moving loops: kPassesAvx512 lives in the AVX-512 moving-loop file, and the lookup through corvid::IsaBodies is in panner.cpp. SpatiumClient::processSubBlock includes panner_kernel.h only to call passes.silent, and the BlockPasses test needs the panner_detail alias. I want the passes to be their own component under spatium::, with a header spatium/blockpasses.h. The panner, the client and the tests all include it. The client then no longer pulls in panner_kernel.h at all. I could move only the declaration and leave the tables where they are, but they belong with the block-pass code, not with the moving-loop kernels. So the SSE2, AVX2 and AVX-512 tables move out, and probably the Passes template moves with them.

What else has to change: the build probably needs a new translation unit for each ISA, compiled with the same flags as the moving-loop files. I still need to check that the AVX-512 moving file no longer needs corvid/simd/avx512.h. The existing bit-for-bit test over every supported ISA stays. Only its namespace changes, and it should still cover lengths 0 to 70 with NaN, infinity, signed-zero and denormal inputs.